The function that applies a form property to a component is one long switch in which almost every case repeats the same step: read the value as text, truth or number and store it in a member. It is tedious to read, and adding a property means copying yet another near-identical case, which makes it easy to pick the wrong conversion or member. I want the link from each property to its member kept in one short place per kind of value, with the apply step written once per kind. Behaviour should stay the same, including aliases, int clamping, and the special handling of lists, pictures and font styles.

Today Apply switches over every Field. Most cases call AsText, AsBool or AsInt on one member of FormComponent. The int members (left, top, width, height, tabOrder, itemIndex) first read into a local int64_t and then pass through ToInt, which clamps to the INT32 range. A few cases are special. Items and Lines rebuild c.items from a List value, keeping only text entries. Picture takes the text of a Binary value. FontStyle moves a Set and also marks fontStyleSet. A group of look-related fields (colours, font colour, charset and size, parent font and colour, transparency, layout, brush and pen) goes to ApplyLookProperty. The logic is sound, but the shape hides it: the same step appears dozens of times, and only the member changes.

I plan to split the mapping from the action. Four small lookups take a component and a field. Each returns a pointer to the std::string, bool, int64_t or int member behind that field, or nullptr when the field is not of that kind. Apply then tries them in turn and runs the one matching conversion. Aliases sit naturally as stacked case labels inside each lookup: Text shares caption, ClientWidth shares width, ClientHeight shares height, MinValue and MaxValue share min and max, and Progress shares position. I also considered a static table of pointers to members. It would still need one table per member type, and it handles aliases less neatly than shared case labels. The switch-returning-pointer form also keeps the lookups usable on their own if something later needs to reach a field by name.

The special fields stay explicit branches after the lookups: Items/Lines, Picture and FontStyle, each with the same type check as before. For Items I return early when the value is not a List, which leaves c.items untouched as the old break did. Texts are still moved out of the value, because AsText writes into the member it is given and the items loop still moves each text.

The final else hands everything else to ApplyLookProperty, and that is a real change. Before, only the listed look fields went there, and any Field not named in the switch was silently ignored. Now every field no lookup claims reaches ApplyLookProperty. I need to check that ApplyLookProperty ignores fields it does not know, or make it do so. Otherwise a property that used to be dropped could change a colour or size by accident. I also have to make sure no field lands in two lookups, because the order of the checks (text, then bool, then int64_t, then int) would quietly pick the first one.

Nothing outside this function needs to change for the refactor itself. Callers still call Apply with the same signature. The local n is now only used in the int branch.

A test should run each Field through Apply and check that exactly the expected member changes, including every alias. It should check that int fields clamp values beyond INT32_MIN and INT32_MAX while int64_t fields such as tag, min, max and position keep the full value. It should also cover these cases: a non-List value for Items leaves the items as they were; Picture accepts only Binary; FontStyle sets fontStyleSet; the look fields still reach ApplyLookProperty; and a field outside every group leaves the component unchanged.